Flying shots (debris, mines, plasma, rockets, lightning, EMP, pick-ups) age and move by the frame's own time, while the cars move by the world's time of the frame. On a slow machine, where a long frame moves the race only a limited amount, a shot can still cover far more of its flight or lifetime in that frame than the race does. Shots should run on the same clock as the cars, so that a shot lasts the same stretch of the race on a slow machine as on a fast one. The effect tests should drive shots that way too.

Right now every shot's Update takes no arguments and reads the global g_deltaTime. CPGibShot and CPMineShot add it to their age, CPEmpShot does the same, CPSPlazmaShot and CPLightningShot multiply it by their speed, and CPRocketShot advances its flight time by twice it. The effect tests in this file follow that design. They set g_deltaTime before each bonus->Update, or in the bad-time-scale test they let the frame clock set it. The weapons system then calls shot->Update() for each active shot with whatever the global holds. The cars, by contrast, are driven by the world's frame time from CPPhysics, so a long frame ages a shot further than it moves the race.

I want each shot to count exactly the seconds it is handed. The base class's pure virtual Update will take the seconds as its only argument. CPWeaponsSystem::Update will read CPPhysics::GetWorldFrameTime() once per frame and pass that same value to every shot in the loop. The loop's handling of shots released mid-walk stays untouched.

I considered two alternatives. One is to overwrite g_deltaTime with the world time around the shot loop. That would hide a second meaning inside a global that other code reads. The other is to have each shot call GetWorldFrameTime itself, which would spread the physics dependency across every shot class and make them awkward to drive in tests. Passing the seconds in keeps a single source of the time, and tests can feed a frame directly. The PGlobalTimer includes then drop out of the shot files.

Every override has to follow: gib, mine, EMP, plasma, rocket, lightning, the bonus pick-up, and the test probe shot. Lightning's Strike needs the seconds as well, because the script's growth path (UpdateTrasser) reaches it without going through Update. That path should grow the bolt by the world's time too; the script test expects 40 steps, then -1, when g_deltaTime is 0.4. The shot header comment should state the contract: a finite time from 0 up, the world's time of the frame.

In this file the time-pick-up tests will hand Update the time directly, 0.01 times g_timeScale, or the bad frame time at frame 100. They should keep checking that the factor and g_timeScale stay within 0.5 to 1 and that g_timeScale ends at 1. The bad-time-scale test must now hand each shot the world's frame time after clock.Frame, just as the weapons system will. The frames after the bad one need to cover more than the 1 s lifetimes in world time. Twenty-two frames of 0.05 give 1.1 s, so debris, a timed mine and an untaken pick-up should all have ended and the list should come out empty. The comment above that test should say the shots now get the world's time each frame.